Programming an AVR chip can go wrong without the user being told. Page writes and bytes that cannot be polled are trusted after a fixed wait and never checked. A chip whose lock bits forbid writing is erased and "written" with no sign of trouble. A binary file longer than the memory is cut without warning. Fuse or lock bytes in a whole-program HEX file are not reported as left out. A stop pressed before the erase still erases. Error messages never say whether the chip was erased or partly written. Each of these cases should be caught and clearly reported.

Today the program command erases the flash before a flash write, then writes in one of four ways: serial pages, serial bytes, serial EEPROM bytes, or through `partOps_` for part-table parts. Only polled byte writes are confirmed. The comment in `programFlash` says plainly that nothing reads pages back. Bytes of 0x80 or 0x7F, and in the EEPROM also 0xFF and sometimes 0x00, get only the fixed `unpolledWaitMs` wait. The `partOps_` page writes are trusted on whatever RDY/BSY or wait they use. On a locked chip the writes can silently fail to take, and the user gets success. When something does fail, `communicationError` shows a bare message, and `endOnPortFailure` shows the same. The user cannot tell whether the flash is erased, half written or untouched.

I plan to track how far a write command has got in a small state held on the page. The states are untouched, erasing, erased, and flash or EEPROM written up to an address. I set this state just before each step that changes the chip. Every failure path then goes through one helper, which adds that text under the error. `communicationError` becomes that helper, and `EndOnPortFailure` gets the text as an extra argument; that function's signature still needs a look.

For confirmation I add a read-back through `readByte` for every write that a poll did not confirm. The first mismatch reports the address, the byte written and the byte read. I use this for whole serial pages after `pageWaitMs`, for unpolled flash and EEPROM bytes, and for every `partOps_` flash unit and EEPROM byte. Polling one byte of a page says nothing about the rest. Reading back after every write would be simpler, but it would slow down the polled paths, which are already confirmed.

Lock bits are the harder part. I check them after the flash erase, because the erase releases them, and before an EEPROM write, which erases nothing. A part-table part has `lockBits` names, and I look up LB1 and LB2 there. Catalogue parts need their bit positions by family. As I read it, that means bits 0 and 1 for ATmega parts with boot lock bits, 1 and 2 for the ATmega103 and ATtiny12, and 7 and 6 for the AT90S parts. The 2313, 4414 and 8515 cannot read their lock bits, and a part without a lock-read instruction cannot either; for those the answer is "unknown" and the write goes ahead. If LB1 is programmed, the command refuses before any write. The message gives mode 2 or 3 and points to "Erase chip". It says "Nothing was written" only while the chip is still untouched.

The stop button needs checking at two more points. The program command checks for a pending stop once the file is placed, before the erase. The erase command checks after programming is enabled, before `ChipErase`. Each uses its own message, because nothing has changed on the chip yet.

For files, a binary longer than the memory is now warned about as truncated, or, when verifying, as compared only up to the memory's size. That needs `placeImage` to know it is verifying. I also read one byte past `kPartFlashLoadLimit`, so an over-long file can be told apart from one that exactly fills the limit. In that case the warning says "more than" the limit. For HEX files, `AvrEepromHexOffset` gives way to a placement that splits the file by region, so fuse, lock and signature bytes are reported and never land in flash. Tests should cover these cases:
- a page that reads back wrong names the address;
- a locked chip refuses the write after the erase, with the "flash is erased" text;
- a stop before the erase leaves the chip untouched;
- a binary one byte too long gets the warning.